The camera setup pagette of the perspective view keeps its own copy of the numbers and only swaps it with the edit boxes at certain moments. So what it shows can drift from the active window's camera, and typing, spinning and refreshing each follow their own path. The OpenGL pagettes have the same problem. The edits should always show what the active camera holds, and a text being typed should not be overwritten by a refresh.

Today the perspective setup pagette holds a values array that doDataExchange passes to and from the edits with exchangeDouble. onCommand reacts to edits by looking up the active camera, and SetupValueLink, a DoubleSpinnerLink subclass, reads the edits before a spin through updateData(true) and writes the result to the camera afterwards. A FocusedNumberField tracks focus on the side. This leaves the camera and the array as two sources of truth, plus three separate write paths.

I'll give each edit a NumberField, the same piece the OpenGL pagettes are moving to. Its binding gets the value from activeCamera and setupValuesOf and returns nullopt when there is no camera. Typed values set the camera through applyToActiveView with zoomAsFloat false, and spun values go through it with true. The angles use Float storage because the camera keeps them in single precision. The spinner's step and drag factor live on the field's spinLink: step 1.0 for all, drag factor 0.01 for zoom with exponential, multiplicative spinning. Then the values array, doDataExchange, onCommand, SetupValueLink and the focus tracker can all go. I build fields and spinners in the constructor, attach them in onInitDialog, and call refresh instead of updateData(false). The header swaps DialogNumbers.h for NumberField.h and exposes field(index). Tests should check that refresh leaves a half-typed text alone, that a missing camera gives an empty field, and that zoom spinning still multiplies.